Pasting a large PNG from the clipboard is slow. Qt's reader decodes it, and then the store re-encodes every image from scratch, even when the clipboard file already holds exactly the pixels that would be stored. Pasting should feel quick. A stored result should be no larger and no different in pixels, and a damaged file should still get a clear explanation.

Today decodeBytes always wraps the bytes in a QBuffer and reads them with QImageReader, and the caller has no way to reach the original file afterwards. I want to try PngReader first when it says it takes the bytes. It should honour QImageReader::allocationLimit, which is in megabytes where 0 means no limit, so I pass INT64_MAX in that case. If it fails, I fall back to Qt. That fallback keeps other formats working and means damaged files still reach the path that measures the claimed size for unreadableText.

I also need pngFile(), which returns the raw bytes only when the format is "png", so normalise can take them as sourcePng. The ShotStore signature and the test hooks change to match. Keeping the source is right only when nothing was scaled or stripped of alpha. The metadata has to be dropped, the file must fit maxBytes, and it must not be much larger than a fresh encode. Tests should cover scaling, unused alpha, a barely compressed source, the byte limit, and a private text chunk being removed.